The saturation code passes bare numbers for its selector arguments: which saturation line SATT follows (1 to 4), which phase TPRHO solves for (1 or 2), and whether TPRHO may use the density it was given as a start value (1). A reader has to remember that "1" means bubble point in one call and liquid phase in the next. I want these arguments to read by meaning everywhere in the saturation routines, documented in one place, while results stay exactly the same. That makes the code easier to check and harder to break by swapping a phase and a line.

In the temperature saturation routine, numbers carry meaning with no names. SATT tests kph against 3 for the melting line, 4 for the sublimation line and 2 for the dew point. ancillary_start treats kph == 1 as the bubble point when choosing the PLMOD ancillary. Every TPRHO call in equation_start, pressure_iteration and the pseudo-pure branch passes 1 or 2 for the phase and often 1 for the start-value flag. These are two different vocabularies that happen to share values. A saturation-line code of 1 (bubble point) and a phase code of 1 (liquid) are not the same idea, and a literal cannot show which one is meant.

The fix is to name both vocabularies and use the names at each site. For SATT's kph the names are kBubblePoint, kDewPoint, kMeltingLine and kSublimationLine. For TPRHO's phase argument they are kLiquid and kVapour, and for its start flag kStartValue, with kNoStartValue for 0. I keep these as plain int constants with the old values, not an enum class. The routines keep their int signatures, which callers already use with numbers, and the values must match exactly so that nothing changes numerically. An enum would force casts at every call, or a signature change, and that is a larger step than this needs. Using separate names for the line and the phase, even where the values match, is deliberate. In the pseudo-pure branch the code reads "if dew point, solve for vapour", which is the actual logic.

I need care where the argument is not a literal. pressure_iteration receives flag from the caller and sets it to 0 after a failed liquid solve. I only replace the literal phase codes next to it, so that control flow keeps its behaviour. The melting branch's call to sat::line_density still passes a literal 1, and I leave that call alone here. The non-dew branch of the pseudo-pure path still covers every kph other than kDewPoint. The bubble-point test in ancillary_start still depends on kph being exactly the bubble-point value. Neither meaning changes.

The same renaming has to reach the sibling routines, or the vocabulary stays split. SATP repeats the melting, sublimation, dew and bubble tests and its own TPRHO calls. above_lowest_saturation passes a dew-or-bubble choice into SATT. SATD has a third meaning of its own: kr, the boundary it found, which gets kSaturatedLiquid and kSaturatedVapour, and which it maps to SATT's kph. The header gets a glossary that states each argument's meaning once and lists which constants apply to which routine, including TPRHO's -1, -2 and 0 options and the kq conventions.

One place still depends on the values rather than the names: SATD calls TPRHO with 3 - kr to get the opposite phase. That works only while kSaturatedLiquid is 1 and kSaturatedVapour is 2, and while kLiquid and kVapour are 1 and 2. I keep the arithmetic but note that the constants are now tied together.

A test should fix the constant values, since external callers pass raw integers. Those values are 1 to 4 for the lines, 1 and 2 for the phases, 1 and 0 for the start flag, and 1 and 2 for SATD's saturated boundaries. It should also confirm that SATT returns identical P, Dl, Dv and ierr for each kph at a few temperatures, for a pure fluid, a mixture and a pseudo-pure blend. SATP and SATD should be checked the same way.